The X11 screen grab and the window print each repeat the same loop that converts an image row by row, and each keeps its own copy of the pointer arithmetic. Whole-image conversion should live in one place, next to the row converter, with a test that pins down row spacing.

Today X11Screen::State::Copy and X11Desktop::PrintWindow each walk an XImage by hand. They step the source by bytes_per_line and the destination by a pixel stride, then call ConvertXRow once per row and stop on the first false. The two copies differ in small ways. Copy uses the requested width and height, while PrintWindow uses image->width and image->height and writes into a buffer that is `width` pixels wide. Duplicated offset math like this is easy to get wrong. I'll put a whole-image converter in the pixel-format header beside ConvertXRow. It takes a source bytes-per-line and a destination stride in pixels as separate parameters, so both callers fit without bending either one. The stride is a std::ptrdiff_t, which means the header needs <cstddef>.

Because the stride is a separate parameter, neither caller needs its own row loop. Copy passes width as the stride. PrintWindow passes its buffer width while converting only the image's size, and its existing fill keeps the untouched pixels at zero. The converter still returns false if any row is refused. A test should use padded source rows and a destination stride wider than the image. It should check that the padding bytes are skipped and that the pixels between output rows are left untouched.